The benchmark programs each carry their own copy of the same timing and peak-memory helpers, built directly on POSIX getrusage. Duplicated code drifts, and the POSIX dependency sits in every file. These helpers should be defined once and shared by all benchmarks.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a since() that returns elapsed seconds as a double, and a peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Another benchmark holds a byte-for-byte copy of these. I want one header, benchclock.h, that owns them in a benchclock namespace. Each benchmark keeps using the unqualified names through using-declarations, so the Timing code and the other call sites stay as they are. With this the sys/resource.h include goes away in both files.

I pick using-declarations over qualifying every call because that keeps the change to the includes and the helper block. The header has to keep the same signatures and units: seconds as double, and ru_maxrss as long, the value the current code returns and prints. Other benchmarks probably have the same copy and need a look. A quick check is that both programs build and print the same fields as before.